The list windows (people, people by birth, comparison, Polish places, foreign places) have fixed design sizes that do not fit a small or magnified screen. On 1366 x 768 at double scale, 1024 x 768 or 800 x 600, a list either opens larger than the work area or, when it is shrunk, cuts off its buttons and column texts. Each list should open at its design size where the screen has room for it. It should be possible to shrink it to the work area, with every button still inside the window and the grid scrolling rather than cutting its texts. A test should hold all of this.

Today each list window gets a fixed design size: 693 x 470 for the people list, 720 x 540 for the birth and comparison lists, 600 x 450 for Polish places and 760 x 450 for foreign places. The existing layout test only photographs and checks these windows at those sizes. Nothing checks what happens when the window is smaller. On a magnified or small screen the client area is about 681 x 370, 1022 x 745 or 798 x 575 once the frame is taken off. A list that cannot go below its design size then spills off the screen. A list that can shrink but keeps absolutely placed buttons loses them past the edge, and the grid's last column gets squeezed until its texts are cut.

What I want is a single rule. The grid takes all of the loss, the buttons stay anchored inside the window, and the last column keeps what its texts need, so the grid scrolls horizontally instead. I prefer this to adding separate small-screen layouts, and to letting the whole window scroll. A scrolling window would hide the buttons, and separate layouts would drift from the design. The window's opening position and its cap to the work area belong to a placement helper, which is tested elsewhere with explicit frames and screens. This test should only cover what the list itself does at a given client size.

The test builds all five lists over one person with a long double surname and given names, so the columns have real texts to fit. Each list is shown once to check it still opens at its design size. Then, for each simulated client area, I resize the list to the design size bounded by that area. I assert the window actually took that size, which fails if a minimum size is set too high. Every QPushButton, mapped to the window, must lie inside its rectangle. The grid viewport must stay at least 100 pixels high so the list remains usable. Finally I reuse the existing checker for texts that do not fit, printing its description on failure.

Edge cases are worth noting. Where the design size already fits, as with every list at 1022 x 745, the resize is a no-op, and the check still confirms nothing broke. On the double-scale screen both dimensions shrink at once for every list but the Polish places. Each failure message names the window's objectName and the screen so failures can be told apart. The test needs QPushButton and std::string includes. The list windows themselves probably need layout changes so that buttons follow the window edges and the grid stretches, and that code still needs a look.